The vector-drawing tests, like several other test sources, do not follow the project's agreed code style. Short `if` and `for` bodies sit on separate lines where the style keeps them on one. Some `QTest::newRow` data rows run past the column limit. A nested ternary picking the expected angle label is not aligned. Running the formatter over these files therefore produces changes, which adds noise to reviews and to any style check. The goal is to bring the test sources into line with the style without changing what any test checks or how it behaves.

Today the test file mixes layouts the style does not produce. In `arrowHeadSkippedOrBlack`, `vectorWithLabelAndSign` and `graphMarkers`, a short `if` or `for` puts its single `QCOMPARE` or `VERIFY_NEAR` on its own indented line. Some rows in `changedAxesEnds_data` are written as one long line: "120: top, left", "-30: bottom, top", "-120: bottom, bottom" and "-90: down and right". In `pendulumArc`, the `expected` string comes from a two-level ternary laid out by hand. None of this is wrong for the compiler, but it is not what the formatter outputs, so every run of the formatter keeps showing the same edits.

The fix is to apply the formatter's output rather than to hand-tune each spot. The style joins short single-statement `if` and `for` bodies onto the controlling line when they fit. Where a `newRow` chain is too long, it breaks after the row name and puts the `<<` chain on a continuation line indented one level deeper. The ternary is realigned so each `?` and `:` branch lines up under the previous condition, with the final branch on its own line. I could hand-pick a layout I find more readable for the data tables, but that would just be reverted the next time someone formats the file. Consistency with the tool matters more here than local taste.

The same pass probably needs to go over the sibling test files as well, so the style is applied uniformly rather than file by file. In the marker-painter test, the includes need sorting, so `shell/Session.h` moves below `render/scene/MarkerPainter.h`. Trailing comments on `addColumn` lines there get the style's spacing, and long `QCOMPARE` and `QVERIFY2` calls are wrapped. In the frame-commands test, the formatter breaks `<<` chains after string literals, which looks odd in the `scaleBoxEntry_data` rows but is still the tool's output. In the frame-math test, `zoomBox_data` rows are rebalanced, and a one-line `for` in `scaleKeys` is joined. I will accept those layouts as produced rather than fight them with format-off markers.

Some details need care. The `°` in the `QStringLiteral` values and accented row names such as "carrés rapprochés" contain multibyte characters, which can change where the formatter thinks a line ends. I will take its output as it is, not second-guess the column count. Joining a body onto its `if` must not change which statement the condition guards. Each case has exactly one statement and no braces, so the meaning is unchanged. The row names and values in the data tables must stay byte-for-byte identical, since QTest reports failures by row name.

Nothing outside formatting should change. No expected value, tolerance such as `1e-6` or `1e-12`, row name or test slot is touched. `QTEST_MAIN(TestVectorDrawing)` stays as it is. Moving the include in the marker-painter test only reorders headers, and that should be harmless as long as none of them relies on another being included first. That is worth confirming by building.

For verification, the test binaries should build and produce the same pass and fail results as before, with the same number of data rows in each data-driven test. A second run of the formatter over these files should then produce no further changes. That is the real property I want to pin down, and it is what a style check in the build would enforce from here on.